Rows can be turned into text field by field, since fieldText renders a field as "1234.50", "2026-01-31", or "" for no date. There is no way back, though. Code that handles rows without knowing their type still has to write values. That includes tests, logs and the exchange with the central database. We need the reverse operation: given a table definition, a record, a field index and a string, store the value in that field. It should reject text that does not fit the field's type and leave the field unchanged in that case.

Today fieldText reads a field through its FieldDesc and returns a string. Nothing turns that string back into the typed member. A caller that copies a row it does not know, for example from the central database into a local record, has no generic way to write a value. The inverse belongs next to fieldText and should accept the same shapes fieldText produces.

I'll switch on f.type and write through fieldPtr, parsing into a local first so a rejected value never touches the record. I trim the text before parsing. For Long, Short and Byte I accept a plain integer. A numeric column from the other side may come as "12.000", so when toLongLong fails I fall back to Decimal::fromString and accept the value only if truncated() equals the value. Each type is range-checked: INT32, INT16, and 0–255 for Byte. Real uses toDouble. Decimal parses and is then rounded to f.places, so the stored value matches the column scale. Rejecting extra places would make round-trips from wider sources fail for no good reason.

String goes through fixedWidth to f.size, and Memo is stored as given. Both use the untrimmed text, because spaces are data there. Date takes the first ten characters, which tolerates a trailing time, and parses them with parseIsoDate. A result of 0 means invalid, and an empty string is the "no date" value 0, mirroring fieldText. Empty text for the numeric types likewise means zero, the symmetric counterpart of empty columns. Any unhandled type returns false.

The header gets the declaration and a comment stating the failure contract. Tests should pin down several things. Each type should round-trip through fieldText. "12.000" into a Long should work, and "12.5" should fail. Out-of-range values should be rejected, for example 256 into a Byte or 32768 into a Short. Decimal rounding to places needs a test. So does empty text for each type. A garbage date should return false and leave the existing value intact.